Changing your own password from the cash-password screen currently stores a hash on every user row. The login rows are shared with the membership program, which compares the password as typed, so users whose row came from that program are locked out of it after a change. The password should be stored in the form the row's owner reads, unless the installation chooses to hash every password. A column too narrow to hold the stored value must leave the old password working, and the user should be told why the change failed.

Today `changePassword` checks the current password, trims the new one, rejects an empty result, then rejects a mismatch between `Edit2` and `Edit3`. After that it calls `UserAccounts::changePassword`, which always writes a hash. Any exception becomes `changed = 0` and a generic warning. I move the mismatch check ahead of the empty check, so two fields that differ are reported as a mismatch instead of as a missing password. The decision between hash and plain text belongs in `UserAccounts`, because it depends on the row's origin marker and `addUser` and `updateUser` in the user-setup form need the same rule. This dialog only forwards `m_ctx.config.hashAllPasswords`.

`UserAccounts` also reads back what it wrote and throws a dedicated exception when the column cut the value. I catch that before the generic `std::exception` and append its message to the existing warning. `session.CurPassword` is still set only after a successful change. Tests should cover each combination of origin and hash-all: a membership row with or without a marker, a finance row, and both with hash-all. In each case they should check the stored form and that the new password logs in through the real dialog while the old one does not. They should also check that a narrow column keeps the old password, and that a missing user row leaves `CurPassword` unchanged.